The answer-text and generated-art tests check only the original picture list and the English one. Spanish and Chinese picture lists now exist, and their answers could render at mismatched sizes or spill out of their panels without any test catching it. Every language's list should get these same checks.

Right now the answer-text test loops over a fixed pair of folders, the root and "en/", and the panel-bounds test loops over the fixed names "image.txt" and "image-en.txt". The same hardcoding appears in the staff-roll credit test. Any language added after English is skipped without notice. Adding "es" and "zh" to each literal pair would fix today's gap but break again with the next language. So I'd rather iterate over whatever lists ImageLists() returns, and derive the folder from each name. The original list maps to an empty folder, and image-<code>.txt maps to "<code>/" by cutting the six-character "image-" prefix and the four-character ".txt" suffix.

The loop variable becomes a std::string instead of a const char*, and ReadImageList should probably accept that; it still needs a look. The matching-originals test in another file moves to the same iteration. It asserts that at least four lists exist, so a discovery that quietly returns only image.txt cannot pass a thinned run.